The Qt front-end sources do not follow one layout. Some switch statements indent their case labels under the switch and others do not. Short cases sometimes put the return on the next line and sometimes on the same line. Ternaries and initializer lists wrap where a line would still fit. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent formatting across the Qt sources, in this message-box helper and in the printing, import-progress and form view code. Behaviour must not change.

In this file the helper `ask` maps the `box.exec()` result to `Answer` using case labels, each followed by its return on a separate line. `setGermanButtons` packs three button/text pairs onto one line and puts `Ok` on the next. `QtPlatform::askYesNo` splits its ternary across two lines with the colon aligned far to the right. There is also a stray blank line after the anonymous namespace opens. None of this is wrong. It just differs from the layout other files use, and it is the kind of drift that appears when no single formatter setting governs the tree.

I want one rule set and I want to apply it mechanically. Under that rule set, case labels sit at switch level, a short case keeps its statement on the same line, and a brace initializer list that already wraps puts one element per line. Hand-editing only this file would leave the printing switch, the import runner's `isUserInput` switch and the Form1View wraps inconsistent. So I reformat all of them together.

Because this is whitespace-only, the key check is that tokens are unchanged. Every case still returns the same `Answer`. The default branch still yields `Cancel`. The `kTexts` table keeps its four entries in the same order. `askYesNo` still folds anything other than `Yes` into `No`. Existing tests of the yes/no/cancel mapping and the German button labels should pass untouched. A useful extra check is a formatter dry run in CI that fails on any unformatted file.